The case-insensitive check of a protocol setting text ("SCOM", "CCOM", "EBUS") is written out separately in the bus scan and in the app controller. It also repeats the comparison used for protocol names. These copies can drift apart. I want one shared definition of what counts as a matching protocol text, so every caller agrees.

Right now the bus scan file and the app controller each define their own anonymous-namespace textIs. Both compare the text to a QLatin1String with Qt::CaseInsensitive. protocolIs in the protocol module does the same comparison inline on p->Name. That is three copies of one rule. If one of them changes, for example to trim whitespace, the scan could pick a different branch than the controller for the same setting. I am moving the comparison into a public helper declared next to protocolIs, since it states the same rule for a settings string rather than a protocol object. protocolIs then delegates to it after its null check, so a null protocol still yields false.

Both local textIs helpers are deleted. Every call site in BusScan::Scan and in the controller switches to the new helper. The controller has calls in selectProtocol, connectStep, writeBack, shutdown and switchSerialProtocol. Both files probably already include the protocol header, and that still needs a check. Behaviour should stay identical. A test should pin down that mixed-case inputs like "ccom" and "EBus" match, that other names do not, and that protocolIs still returns false for a null pointer.